Two benchmarks, the one measuring the CPU share of a window with two lines and the one counting allocations per tick, each build the same two-line ticker window by hand: a 702×44 parent, two filled scrollers, the lower one moved down by 22. If that setup drifts in one place, the two benchmarks stop measuring the same window. The window they both measure should be described once and shared, with each benchmark still free to adjust its lines before showing it.

Right now BM_WindowOfTwoLinesCpuShare and BM_TickAllocations each declare a QWidget window, resize it to 702 by 44, create top and bottom MsgScroller children, call fill on both and move bottom to (0, 22). The differences are in what happens before show and in how long each then runs. The allocation benchmark sets a scroll interval of 30000 on both lines so that only the benchmark drives the ticks, and it also runs for 100 ms instead of 300. So a shared helper must not show the window itself. I am making a small struct, not a factory function, because QWidget cannot be copied or moved and the scrollers are children whose addresses have to stay fixed. As members, with the window declared first, the parent is constructed before the scrollers and outlives them. The children are destroyed before the parent deletes its children, so there is no double delete.

Each benchmark then builds this struct, adjusts the lines through lines.top and lines.bottom, and calls show itself. In BM_TickAllocations I bind a QWidget reference to lines.window, so the rest of that function, which probably uses window again further down, keeps compiling unchanged. The struct has to come after fill in the file, and it does. Behaviour stays the same: same size, same fill, same offset, same order of show and runFor. There is nothing new to test, but both benchmarks should still run and report numbers comparable to before.